Two gaps in the CLI. First, `--panchanga` prints only text, and passing `--json` with it is rejected. Anyone who wants to feed the day's panchanga to another program has to scrape the text. It should print one JSON object when `--json` is given: every tithi, nakshatra, yoga and karana of the day with its number, name, start and end, plus the sunrise and the kalas, with times in ISO 8601 and their offset. Second, `--details` leaves out the sixteen vargas, the Vimshopaka and the houses chosen with `--houses`, although the JSON output already carries them. The text output should show them too.

Today `--panchanga` is built as a text-only command. In the option setup, `PanchangaOption` excludes `json` along with File, batch, save, chart, details and match. `RunPanchanga` always writes `panchanga::DayPanchangaText`. So asking for `--json` fails at parse time, and there is no JSON form of a whole day, even though the reading's JSON already has a panchanga-at-birth block built from per-element span writers.

For `--panchanga --json` I drop `json` from the exclusions and branch in `RunPanchanga` on `command.Json`. The JSON branch calls a new `DayPanchangaJson` that takes the same three arguments as the text function: the day, the place string and the ayanamsa text. I am not inventing a separate serializer style. Instead I split the existing `WriteSpan` into the object body and the keyed wrapper, and pull the Vara block out into its own writer. The day's lists can then reuse the exact member layout the reading's panchanga already uses. The kalas need a small writer that emits {Start, End} or null, because a day part may be absent. The usage line and the `--panchanga` help text have to mention `--json` and describe the shape of the object.

`--fields` needs attention. Its check currently fails with "--fields needs --json or --batch" unless the command is a reading or match with `--json`, so `--panchanga --json --fields ...` would get a confusing message. The day's JSON has no groups to select, so I reject it up front for the Panchanga kind with a clearer message: "--panchanga takes no --fields: its JSON is the whole day".

For `--details`, `RunReading` builds `fullreading::ReadingParts` from the JSON groups OR'd with the text flags. Vargas came only from `json.Vargas`. Houses came from `json.Houses || command.ChartBhava`. I add `command.Details` to both, so the computation happens whenever details are asked for. `DetailsSection` then appends `VargasText` (with the Vimshopaka column) and `HousesText` after the panchanga, each only where the reading has it. The houses section follows `command.Houses`, so the `--houses` help now names `--details` among its users, and the `--details` help lists the vargas and houses.

Another approach would be a separate flag for the vargas table, but the JSON already exposes these under existing groups. `--details` is the documented "everything in text" switch, so folding them in keeps the two outputs in line. The cost is a longer details output and extra computation on every `--details` run, which I accept. The four-letter sign names the varga table needs already exist in the ashtakavarga header as `ShortSignNames`. I move them to the shared sign header and alias them back, so both tables spell signs the same way.

Edge cases: Placidus inside the polar circles has no cusps, so `HousesText` must print the note alone. The varga table prints "-" where there is no Lagna. Moonrise or moonset can be missing on a day, and those must come out as null in JSON. A day with two tithis must give a two-element list. Tests should check that `--panchanga --json` parses and emits one object ending in a newline with Date, Place, Ayanamsa and the element lists. They should check that `--panchanga --fields` fails with the new message, and that `--details` text contains the varga table and the houses section for each `--houses` value, including the polar Placidus note.